A case file has details: a number, an examiner, the question asked and notes. Today the main form has no way to see or change them once the case is made, so a mistake or a later note cannot be fixed. The case controls should offer a "Case details…" button that shows the open case's details, lets the user edit them and keeps the changes in the case file.

The case panel handles "New case…", "Open case…" and "Save case" and holds `casePath_`. Nothing in it reads the case's `CaseDetails` back or writes them, so I give it an `editCaseDetails()` and a "Case details…" button in its row. With no case open it should show a problem and return false. Otherwise it reads the details in a job, opening the case read-only through `CaseFile::open(path, false)`. It then asks the user and stores the edit through `setDetails` in a `runCaseJob`, which reports errors the way the other case actions do. When the read fails, when the user cancels, or when the edited details equal what was read, it writes nothing, so the case file is not touched for no change.

The dialog step goes behind a `std::function<bool(CaseDetails&)> editDetails` member, as `chooseOpenPath` and `choosePath` already are. The constructor fills it with the real dialog and tests replace it. That means the header needs `casefile/case_file.h`. A test should check several things. The dialog shows the details it is given and returns its fields, including multi-line notes. With no case open, the callback is never asked and a problem box appears. After the button is clicked on an open case, the file reopened read-only holds the edited details, non-ASCII examiner included, and no problem box is visible.